Several source files no longer match the project's formatting style. Some calls and declarations are wrapped early even though they fit on one line, a loop header is split unevenly, and the CV7000Access destructor is a one-line body. Bring the transport test file and the CV7000Access sources in line with that style so formatting checks stay quiet and later changes carry no layout noise. Behaviour must not change.

Running the formatter over the CV7000Access code and its transport test would rewrap several spots. In the test, an EXPECT_NE on the SearchDevice iteration trace is split across two lines, but it fits on one within the column limit. The range-for over the FakeUserClient stage pointers is broken after the first member pointer, with the rest aligned under it. Elsewhere, the constructor and OidSetInformation declarations and the OidQueryInformation definition wrap one parameter early. The destructor's body sits on the same line as its signature, which the style probably no longer allows for short functions.

I will treat this purely as a layout pass. I will join what fits, break the loop header after the colon with the initializer list indented beneath it, and expand the destructor body. I will change no tokens, so the search strings, the set of stages and CloseConnectToDevice in the destructor all stay the same. The existing tests already cover the behaviour and should pass unchanged. The real check is that the formatter reports no further changes to these files.